The driver needs firmer handling and test coverage for a few failure paths. If writing the TIFF fails partway through a document, the driver must stop writing to that file. It must not create the file a second time, and the incomplete file must never be kept as a fax. The job still has to end with the failure dialog and the outcome recorded. Starting the viewer also needs pinning down. A viewer application that is missing or cannot run should only be logged, not reported in a message box. A viewer that does start must be detached, so no child process is left behind. An output folder without write permission should count as an unwritable path.

Today the tests for the end of a document cover the RunViewer values and the aborted and failed job statuses. The unwritable-path test covers a file where the folder should be, a folder where the file should be, and /dev/full. Several cases that users actually hit are missing. The Application setting can name a program that does not exist, or an executable file that holds no program. The output folder can exist but refuse writes. And nothing checks how the viewer is started, so a viewer run as an ordinary child could leave a zombie or a running child without any test noticing.

The writer side matters just as much. In PageWriter, writeRows failing only sets pageFailed_, and a failed TIFFWriteDirectory sets documentFailed_. In both cases the libtiff handle stays open, so later bands keep writing through a TIFF whose internal state may no longer be valid. I want a failed write to abandon the handle: clean it up, close the descriptor and mark the document failed. Every later band is then refused without touching libtiff. endPageExit currently reopens whenever isOpen() is false. Once a handle can be dropped mid-document, that test would create the file a second time, so it has to ask wasOpened() instead. startDocExit's warning about an unfinished document should rest on inDocument for the same reason. endDocExit should treat an incomplete file the same way for every status. It removes the file, shows the failure dialog and records ABORTED only when the job was aborted, FAILED otherwise. That way an aborted job with a failed write does not keep a partial file.

For the viewer cases I add two rows to the end-of-document data. One names a missing application and one names a root-level "broken" file. The test writes that file with "no program\n" and sets the owner-execute bit, so exec should fail rather than run anything. Both rows use status 0 and expect a.tif to be recorded as written, with no dialog. For every row, hostRecord.boxes must stay empty, because a failed start is only logged.

In the viewer-start test, once both records arrive, waitpid(-1, nullptr, WNOHANG) must return -1 with errno equal to ECHILD. That proves no child of the test process remains, running or unreaped. It needs <cerrno>.

For the permission case I create a "locked" folder and chmod it to 0555, then add a row pointing at a file inside it. Root ignores directory permissions, so that row is skipped when geteuid() is 0. The folder is created for every row, which does no harm. It stays empty, so the temporary directory can still remove it, since that only needs write access on the parent. The existing expectations for unwritable paths (no file, a failed job) then apply to the permission case too. The /dev/full row is probably the one that drives the writer into abandoning its handle.